When the host saves or restores the plug-in's state from a thread of its own while nobody is running the plug-in's messages, the state calls wait forever and the host hangs. This happens, for example, in hosts that block their message loop or during offline sessions. Saving and restoring should still lock out the message thread when it is active. When no one services it, they should wait only a short, bounded time and then go ahead instead of freezing the host.

Right now getStateInformation and setStateInformation each take a juce::MessageManagerLock before they copy or restore state. This keeps the stored instance states and the morph from changing underneath the save or restore. A morph step that ran during a restore used to write the old stored states back over the restored parameters, so the lock stays. The trouble is that MessageManagerLock in this form waits with no limit. If the host calls from its own thread and the message thread is not pumping, it never comes back. The lock can give up when a thread-based exit check says so, but a plain time bound seems clearer here.

I'll wrap the acquisition in a small gyrelles::MessageThreadHold that takes a time limit. I'll keep it in a file-scope constant of 500 ms shared by both calls, and I'll update the comment to say the hold gives up after half a second. On the message thread itself it should succeed at once, as before. When the hold times out, the save or restore probably still needs to go ahead unguarded rather than be dropped. Whether that is the right choice needs deciding in the new class. Tests should check three things: that getting the hold on the message thread is immediate, that it returns within about the limit when no message loop runs, and that a restore done while a morph is active keeps the restored values.